The screenshot program for the folders screens reaches straight into the widget members of TfrmFolders, TfrmFolderAddArt and TfrmMensaje (tab widget, combo, grids, buttons, radio buttons, the message box's Sí/No buttons). That ties a tool that only takes pictures to the forms' internal member layout, so the forms cannot hide or reorganise their widgets without breaking it. It should drive those screens the way the other folder tests are moving to: by each control's name and expected kind. It should walk through the same steps and save the same shots as today.

Right now the program clicks and types through public pointers on the forms. In the lista section it uses f.btnAgregaLinea and f.btnGuardarFldr, toggles f.btnTeclado, and digs into f.wdbFolder->viewport() for the visible line edit. showTab reads f.pgcFolders->tabBar(). The responder for the add-articles dialog casts to TfrmFolderAddArt and uses a.dbLista, a.rArticulo, a.edLocaliza, a.btnTeclado and a.btnAgregar. The message responders use m->pbtnSi and pbtnNo. Every one of these is a named member access, so the program compiles only while those members stay public with those names and types.

The screen tests and the layout checker are being moved onto zvtest::control<T> from support/Controles.h. It looks a widget up on a screen by object name and gives it back as the requested type. I want this program to use the same lookup, so that no caller of these forms still depends on the member pointers. Keeping this one file on members would keep the forms' internals pinned for the sake of a screenshot tool. Making only this file use a different scheme, such as findChild calls spread through it, would duplicate what Controles.h already provides.

To keep the call sites readable I'll add two small local helpers next to typeText and showTab. The first, c<T>(screen, name), takes a plain const char* and converts it with QString::fromLatin1. That is fine because every object name here is ASCII. The second, tapButton(screen, name), left-clicks a QPushButton found that way. showTab becomes a lookup of pgcFolders as a QTabWidget, then the same click on the centre of tabRect(i). The combo becomes a local, elegido, so findText and setCurrentIndex still act on one pointer. The dialog responder keeps its static_cast to TfrmFolderAddArt only to get a QWidget& to search. The message responders use zvtest::control directly on the TfrmMensaje. In answer, the Sí/No choice still compares pbtnSi's text with the caption and otherwise clicks pbtnNo.

The types I ask for must match what the widgets really are. I'm assuming QTableView for wdbFolder and dbLista, QRadioButton for rArticulo, QLineEdit for edLocaliza, QComboBox for dbFolders, and QPushButton for btnTeclado and the action buttons. btnTeclado is checkable, so setChecked on a QPushButton still applies. If any of these is actually a different class, or its objectName differs from the old member name, the lookup fails. How control reports a failure, whether null or a hard stop, still needs a look. A null here would crash in the next call rather than fail with a clear message.

The order of steps and the names of saved shots stay the same: folders_lista, folders_lista_teclado, agregar_grupos, agregar_articulos_teclado, folders_articulos, quitar_pregunta. The responders are pushed in the same order as before each click that opens a modal. The typed text and the "qzcaf" search are unchanged. The check of ui::unexpectedModals at the end still catches any dialog that no responder handled.

To verify, the program should build without touching any form member and produce the same set of images as before. No unexpected modal should be reported. That will show every lookup resolved to the right widget, since a wrong name would either crash or leave the Sí/No or Agregar dialog unanswered. The gtest suites being converted alongside this cover the behaviour itself. This program only needs to confirm that it reaches the same screens.